The per-stretch thread share numbers lump every thread other than ui, instrument and gps into one remaining group. That makes odd results in that group hard to explain. I need an opt-in way to see, per thread, what the before and after snapshots held for each stretch, so the accounting can be checked.

AddThreadShares collects into `rest` every tid from `s.after` that is not ui, instrument or gps. It then builds groups from UseBetween over the before and after maps. When the remaining group looks wrong, I can't tell from the totals whether a thread was missing from `s.before`, whether its seconds or runs went backwards, or whether it simply did a lot of work. So for each thread in `rest` I want to print the stretch name, the tid, whether it appears in `before`, and its seconds and runs on both sides. When a thread is absent from before, I print -1 for those fields.

I'll gate this on an environment variable checked with getenv, so normal benchmark output stays unchanged and no new flag has to be passed through. Output goes to stderr so it doesn't mix with the counters. Using `s.after.at(tid)` is fine because every tid in `rest` came from `s.after`. The `before` lookup has to tolerate a missing entry. It is purely diagnostic, so there's nothing to test beyond checking that output is unchanged when the variable is unset.